When the program runs as "ts6satchel.run", the settings store uses the full file name, extension included, as the application name. Its settings then go under a different name from the store's "ts6satchel.ini", so saved window placement and folder settings are missed. Settings should be found whatever extension the executable has.

Right now AppConfig::GetSettingsStore passes m_applicationName straight to SetApplicationName after setting kProduct. If the caller hands in the executable's file name, for example "ts6satchel.run", the store gets that whole string. The store's name for the program is "ts6satchel", so the extension has to come off before the name reaches it. I'll add a small helper in the anonymous namespace that cuts at the last dot. I take the last dot rather than the first so that only the final suffix goes. I require the dot to be past index 0 so a name like ".hidden" stays as it is. A name with no dot passes through unchanged, so the plain "ts6satchel" keeps working.

I strip the name at the store boundary and leave m_applicationName alone. That way any other use of it still sees what the caller passed, and I don't have to change the constructor's contract. The test should build AppConfig with "ts6satchel.run" and check that it reads from, and writes back to, the "ts6satchel.ini" under config/Norvale/TS6.